Two operations on library tracks are slower than they should be, and both are slow for the same reason: the work on each track's file runs one track at a time on a single thread.

When a collect reads the "cover" key from library pages, every track's file is searched for a picture inside the page read itself. When an apply run writes tags to library tracks, each file is written in turn on the worker.

Files elsewhere are already read and written several at a time. Library tracks should get the same speed-up. The run's order, its progress reporting and its refusals must not change, and the library's rows must still be stored on the run's own thread.

Today, when LibraryTrackPages builds values for the "cover" key, it calls filetags::containsPicture on the track's location while it turns rows into TrackValues. That work happens inside the pager's read transaction on the collecting thread, so a large playlist searches its files one after another. On the write side, MusicTrack::setTagIfUnchanged for a library track goes through the private writeThrough. writeThrough writes the file first and then the row of that track and of every other track of the same file. Because the row write uses the library connection of the calling thread, the apply code keeps library tracks on the worker. Only file-only lists are written several at a time.

For reading, I'll let the pages leave the file work undone. With filesLater set, a cover value stays a placeholder holding the file path. A static completeFileValues then turns that placeholder into the real value, and it is a no-op on values that are already complete. It touches no library, so the collector can run it one track per task on the file pool through filepool::ordered, which keeps the order. Callers also need leavesFileValues(keys) to know whether to take this path. I won't make readsFiles do that job: "location" only checks that the file exists, and it leaves nothing behind.

For writing, I'll split writeThrough into writeFile, which returns a RowWrite holding the library key, the value, the file (null when only the track's own row is meant), and the stamps before and after. I'll also add a public pair. writeFileIfUnchanged checks the expectations and writes the file; it only reads from the library, through the connection each thread is given, so it can run on any thread. It returns nothing when a value differs. storeRow then stores the rows on the run's thread, in record order. setTagIfUnchanged should behave exactly as before by calling both halves, including its refusals and throws. I still need to check how the stamps are used, so that storeRow notices a file changed outside between the two halves. I also need to check that writeRecord's writtenByRun bookkeeping still covers the second half of a swap when rows are stored later.

Tests should pin down several things. First, the values from pages with filesLater and completeFileValues must equal the values read directly, including a dead track with an empty location, which gets no cover. Second, completeFileValues must leave complete values alone. Third, writeFileIfUnchanged must return nothing and write nothing when an expected value differs. Fourth, after storeRow, every track sharing the file must show the new value. Finally, a run that mixes library tracks and hard-linked files must still write each file once and stop at the same record as before.